Block decryption in CBC and the other chaining modes runs one block at a time. Rijndael always goes through byte tables in software, even on processors with AES instructions. Large buffers therefore decrypt much more slowly than they could. I want these modes to decrypt faster, especially Rijndael and Blowfish, with byte-for-byte identical results. Tests must still be able to check the software Rijndael path on machines with AES instructions. I also need CAST-128 as an available block cipher, with the usual 40- to 128-bit keys, so data produced by other tools that use it can be read.

Today `DecryptBuffer` in the chaining modes walks the buffer block by block. For each block it copies the ciphertext into `FBuffer`, calls `DecodeBlock` in place, XORs with `FFeedback`, then copies the saved ciphertext into `FFeedback`. Each step depends on the previous one, so the cipher never sees more than one block at once. Unlike encryption, CBC decryption has no such dependency: every block's plaintext needs only its own ciphertext and its predecessor's. That independence is what I want to exploit.

I will add a virtual `DecodeBlocks` to the base class whose default just loops over `DecodeBlock`. Then I rewrite the chaining branch to decrypt in chunks through a 256-byte stack buffer, so 8-, 16- and 32-byte blocks all fit a whole number of times. To stay in place, I go from the last block back to the first. The decoded block is XORed with the previous block in the buffer, which is still ciphertext at that moment, and the first block uses `FFeedback`. Before anything is overwritten I copy the last ciphertext block into `FBuffer`, and at the end I swap it into `FFeedback`. The scratch buffer gets `ProtectBuffer` afterwards. ECB keeps its per-block loop. The trailing partial block is still handled by encoding `FFeedback`, unchanged. A small word-wise XOR helper covers the common sizes and falls back to `XORBuffers` otherwise.

For Rijndael, I use AES-NI when `__builtin_cpu_supports` reports it. The functions carry a target attribute, so the rest of the build needs no special flags. The instructions use the equivalent inverse cipher for decryption, which needs its own round keys: `aesimc` applied to the middle keys, in reverse order. I compute these in `Init` into a second half of the schedule, growing it from 60 to 120 words, with the decryption keys starting at byte 240. They are computed whenever the processor has AES, not only when the instructions are allowed. That way, switching the toggle after `SetKey` still finds valid keys. The toggle is a relaxed atomic that tests flip to force the software path; the default stays on. `DecodeBlocks` runs four blocks per call through `aesdec` so their latencies overlap, and hands the remainder to `DecodeBlock`. For Blowfish there are no instructions, but interleaving four blocks through the 16 rounds lets their S-box lookups overlap. The leftover blocks go to the existing `DecodeBlock`.

CAST-128 follows the standard definition. The key is zero-padded on the right to 16 bytes, and two key-schedule passes yield 16 masking keys and 16 rotation keys, the latter masked to 5 bits. Keys of 10 bytes or fewer get 12 rounds, longer ones 16. The round function cycles through three types by `round % 3`, and decoding runs the rounds in reverse. The key material on the stack is cleared after use. I am reading the `{40, 128, 8}` size descriptor as bits for minimum, maximum and step, which probably matches the other ciphers, but that still needs a look.

The header needs the `DecodeBlocks` overrides, the toggle declaration and the new class. The test factory needs to construct the new cipher by name.

The tests should run the published vectors both ways with the AES instructions on and then off, restoring the toggle even on failure. They should add the standard CAST-128 vectors for 128-, 80- and 40-bit keys and the million-iteration maintenance test. For CBC, they should decrypt buffers whose block counts fall below, at and across the four-block and 256-byte chunk boundaries, with and without a partial tail. They should also check that chaining continues correctly across consecutive `DecryptBuffer` calls.